The same block that collects the distinct items joined by a pattern's edges (gather every endpoint, sort, drop duplicates) is copied into the summary counting, the DOT graph output and the transitive reduction. Keep one shared definition so the three places cannot drift apart.

In countPattern, I build the set of items a pattern touches by pushing each edge's from and to into a vector, sorting it and erasing duplicates with std::unique. Then I bump patternsHolding once per distinct item. dotGraph does exactly the same thing before it emits node lines. transitiveReduction does it too, to renumber items 0..n-1 and look them up with lower_bound. The sorted order matters there, because lower_bound only works on a sorted vector.

I am pulling the loop out of transitiveReduction into a helper, declared in the hasse header, that returns the distinct items in ascending order. transitiveReduction, dotGraph and countPattern then all call it. I put it beside transitiveReduction rather than in the summary code, since the reduction already owns this logic and the DOT code probably includes that header already. Here I only need the new include. The <algorithm> include may now be unused in this file, which still needs a look.

A test should pin down that the helper returns ascending, duplicate-free items, including for an empty edge list. It should also check that patternsHolding counts each item once per pattern, even when the item appears in several edges.